Installing a single package can go wrong when applying the scheduled plan afterwards takes the newly installed record away again, for example when it needs something that only the old version it replaced provided. The install should then report that nothing was installed, rather than go on using a record that no longer exists.

Right now install_single keeps a raw pointer, installed, taken from package.get() before the unique_ptr moves into repository.packages. It then calls apply_scheduled and reads has_part21, database_dir and boot_image_kept through that pointer. If the plan drops the new record, the pointer dangles and all of those reads touch a destroyed package. I could try to make the planner never remove a freshly installed record. But losing it is a legitimate outcome when a need goes unmet once the old version is gone, so the caller should handle it instead.

My fix is to copy out what I need before apply_scheduled runs: the name, has_part21, and the boot_image_kept result. Afterwards I look the record up again with repository.find(name) and return nullptr if it is gone. database_dir still needs the live record, so it comes from the re-found pointer. Callers probably already treat nullptr as a failed install, since install_package failing returns it too, but that needs a check. A test should set up a replacement whose dependency only the old version met, and expect nullptr and no crash.